The port-holder and companion-app checks reach straight for the machine. They run tasklist and lsof through the global process runner, and they fall back to the process-wide serial layer when no layer is passed in. So a test can't stand in a fake runner for those commands, and the update steps can't make these checks use the same runner and serial layer they use for everything else. The checks should take both from the caller's step context, so they stay consistent with the rest of a step and can be tested without launching real system commands.

Today this file runs its system commands through the free function run_process. That covers tasklist for the Windows holder hint, lsof for the Unix port holder, and the commands inside detect_orvane_control. The Windows open-and-close test picks its serial layer through layer_of, which takes HolderSystem::serial when it is set and otherwise the process-wide serial_layer(). HolderSystem carries the OS, an optional serial pointer and an optional console. Every entry point defaults it to {}, so a caller that passes nothing silently gets the real machine. That default is the problem: there is no seam for the process runner at all, and the serial layer is only half-injectable.

The other update code is already moving onto a StepContext that carries a ProcessRunner (io.processes) and a SerialLayer (io.serial). The SAMD pre-erase checks now take a StepContext and run bossac through io.processes, and flash_nrf now takes a StepContext. Its NrfContext, which had its own serial pointer, becomes NrfOptions without one. The holder checks should follow the same pattern. _port_holder takes a const StepContext& first, and the Os becomes a plain parameter defaulting to host_info().os. windows_port_holder reads io.serial directly, and layer_of goes away. run_ok and tasklist get a ProcessRunner& threaded through, and the platform/process.h include drops out of this file.

For the companion-app side, I considered passing StepContext everywhere. But _windows_serial_holder_hint, detect_orvane_control and orvane_control_running only need a runner, an OS and a console. They have no use for a serial layer. So HolderSystem keeps its role but swaps the serial pointer for a ProcessRunner& processes. Because it now holds a reference, it can no longer be default-constructed, and the `= {}` defaults on those functions have to go. That is what I want anyway: no caller can quietly fall back to the real machine. windows_port_holder builds a HolderSystem{io.processes, Os::Windows} on the spot to reuse the hint. The lambda in detect_orvane_control now captures system by reference so it can call system.processes.run.

A few edge cases need care. run_ok still catches exceptions from the runner and turns timeouts or nonzero exits into nullopt. detect_orvane_control still wraps a throwing runner in HolderCheckError. Both behaviours have to survive the switch, because a fake runner may throw differently than the real one did. The capture_stderr=false argument must still be passed explicitly. The Windows path still ends in FALLBACK_HOLDER when the hint finds nothing.

Other places need to change too. Every caller of _port_holder, orvane_control_running and detect_orvane_control now has to supply a context or a HolderSystem with a runner. That probably includes the NRF step's default port_holder, which the NrfOptions comment says now goes through the step's context. The header also needs the process_runner.h and step_context.h includes in place of the SerialLayer forward declaration. Any code that set HolderSystem::serial or NrfContext::serial needs a look.

Tests should pin down a few things. _port_holder on non-Windows calls the runner with lsof -Fcn and the port path, and returns nothing when the runner reports a timeout or a nonzero exit. On Windows, a serial layer whose open throws leads to a tasklist call through the fake runner, and a known serial app name comes back as the holder; with no match the result is the fallback text. detect_orvane_control turns a runner exception into HolderCheckError, and orvane_control_running sends the skip note to the supplied console. None of these tests should ever spawn a real process.